A vertical splitter ratio read from the settings can be as low as 0, so the side panes can start fully shut. The horizontal ratio is already kept within 1/6..5/6. The vertical one should get the same bound at start, so each side of either bar keeps at least a sixth.

Today ClampHorizontalRatio holds the horizontal ratio within 1/6..5/6, both when LoadApplicationSettings reads it and after a drag in OnSplitterMoved. ClampReadVerticalRatio is different. It maps NaN to 0.35 and clamps to 0..5/6, so a stored "Display Width" of 0 or below makes the panes start shut. The upper bound already keeps the board at a sixth; only the lower bound is wrong. Since both read paths now need the same range, I am merging the two functions into one, ClampSplitterRatio, rather than keeping two copies of the same clamp. Its header comment states both uses.

A drag of the vertical bar still goes through VerticalRatioAfterDrag unclamped and may go past the bounds until the next start. The NaN guard goes away. The value comes from RatioFromThousandths of an int, so NaN is probably unreachable, but I should confirm that. Callers and the existing tests move to the new name. A new test should pin a read of 0 to 1/6 and one above 5/6 to 5/6.